The Summary schedule screen carries its own date-text check, which tests whether a typed date matches the regional short date format and accepts one-digit day and month parts. The check is a UI-layer function exposed from the schedules header, but it is pure date validation. It should live with the model code so other screens and non-UI code can share one definition, while the Summary screen keeps warning on a bad date.

Right now `mw::schedules::IsDateText` takes a QString, trims it, and splits it on `dbf::DateSeparator()`. It needs exactly three parts, each non-empty and at most four characters, and it pads one-character parts with a leading zero. It then rejoins the parts, converts the result with `controls::ToAnsi` and asks `dbf::DateToValue` for a non-zero value. Only `TF_Summary::TzEdit1Exit` calls it here, and that call shows a "Date Error" message without touching the stored text. The header also declares the function, so any other caller in the project still needs a look before I drop it.

I am moving the logic to `model::IsDateText` in "model/date_check.h". The model side should not depend on QString, so the function takes the already-converted ANSI text, and the call site does the `controls::ToAnsi` conversion. This keeps the Qt types at the UI edge and puts the conversion ahead of the splitting, not after it. That should be harmless if the separator and digits are plain ASCII, though that is an inference. The dbf/datetext include goes away from this file, and the includes get sorted. The header loses its declaration and a stray blank line. A test on the model function should cover "1/5/2003" with one-digit parts, fully padded dates, surrounding whitespace, two or four parts, an empty part, a part longer than four characters, and an impossible date that `DateToValue` rejects.